When no Editor setting is stored, Edit falls back to xdg-open. That opens the file in whatever viewer the desktop associates with it, not in an editor, and a setting that holds only blanks is no real command either. Without a setting, Edit should start the desktop's default text editor. When the editor cannot be started, the user should be told.

Today EditorInvocationFromSettings reads the Editor value with kDefaultEditor (xdg-open) as its fallback and passes it to BuildEditorInvocation. MainDialog::Edit then quietly returns on an empty program, and it ignores the bool from startDetached. I would rather not just swap in a different default string, because the right editor depends on the desktop and has to be looked up. So the function gains a DesktopLookup parameter. Anything that only holds the header needs a forward declaration. The setting is now read with an empty default, and a value made only of spaces or tabs counts as unset and goes to DefaultEditorInvocation.

Every caller has to pass a lookup. MainDialog should keep one in its Setup and fill it from the environment when no handler query is given. startDetached should return the errno, so Edit can name the program and the reason it failed. An unterminated quote should be reported as well. The tests should cover a missing Editor key and an Editor= value of only blanks, both with an empty DesktopLookup. Both should give the terminal fallback, x-terminal-emulator -e editor.